The retry counting for a failed transfer is written twice. The generic retry helper and the staging run each keep their own failure counter and "give up" comparison against the attempt limit. These copies can drift apart. Retry bookkeeping should live in one place that both callers share, so the give-up rule stays consistent.

Today runWithRetries keeps a local failures count, increments it on each CurlError, reports it, and stops once failures reaches maxAttempts. StagingRun::Item carries its own failures field, and attemptEnded repeats the same increment, report and `failures >= kTransferAttempts` check against the header constant. I want a small RetryBudget class in this header, holding the attempt limit (defaulting to kTransferAttempts) and the failure count. Its spend() counts one failure and returns whether another attempt is still allowed. Callers then ask one question instead of comparing numbers themselves. I prefer a value type over a shared helper function because Item needs per-request state anyway, so a default-constructed member fits there.

The bound must stay exact. spend() returns `++failures_ < maxAttempts_`, which matches the old give-up condition of failures reaching maxAttempts. The last attempt still reports itself as giving up. runWithRetries becomes the budget plus an `again` flag. The staging side replaces Item::failures with the budget. Tests should pin down that a limit of N allows exactly N attempts, and that the reported numbers are unchanged.